Sealing a consume journal currently identifies the staged output by reading it back in full. For large outputs this is a costly, pointless second pass over data just written. Sealing should record the output's identity cheaply, with no re-read, while the next run can still tell whether the file is unchanged.

Right now `seal` opens the output, checks with `fstat` that it is a regular file, and then calls `identifyOpenFile(out, identity_)`. Going by the new comments, that call probably reads the whole file back to compute `identity_.hash`, and only after that does `fdatasync` run. The journal already records the inode separately, so pairing it with the size and the modification time from the same `fstat` is enough for the next run to recognise its own output. I will drop the `identifyOpenFile` call. After the stat and sync succeed, I fill `identity_.size` from `st_size` and put `st_mtim` as nanoseconds (seconds times 10^9 plus nsec) into `hash`. That reuses the field instead of changing `PacketIdentity`, and `identity_` is only written when `ok` holds.

The header comment needs to say that `hash` holds the content time for outputs. Whatever compares identities on the next run still needs checking: it must compare against a fresh stat, not a content hash, or sealed outputs will never match. A test should seal an output and check that `outputIdentity()` equals its stat size and mtime in nanoseconds.